When the host program fails to create a project, save the project header, or store and read back the demo wells, it prints a bare line such as "the project header could not be saved in …" and stops. It gives no hint of the cause: a missing template directory, a locked database, a permissions problem. The data module often knows why its last call failed. The host's failure messages should include that reason when the module can supply one. With a module that gives no reason, the output should stay as it is now.

The host loads the data module with dlopen, checks that it really is a data module, and then reaches everything through IDataFactory. Failures come back as booleans. In CreateProject, a false result from CreateProjectFiles returns an empty string and prints nothing at all. A false from SaveProject prints a fixed sentence naming the connection string. In RunDemo, one combined check on wells, SaveWells and LoadProjectWells prints a fixed sentence. None of these passes on anything the module knows about the cause.

I want the module's own explanation of its last failure on this thread. The interfaces return only bool, so I look up an optional exported function, StrataloomLastError, with dlsym in LoadModule after the data-module check passes. I keep it in a global function pointer of type StrataloomLastErrorFunc. That typedef has to exist in the shared header the module also uses, and I still need to check that it does. I could add an error method to each interface instead. That would break every existing module, whereas an optional symbol that may be missing keeps older modules working. A small ReportFailure helper prints the "strataloom: " prefix and the message. It adds ": reason" only when the pointer is set and the returned string is non-null and non-empty. Otherwise the line looks exactly like today's.

The edge cases are a module without the export (the pointer is null), a module returning nullptr or an empty string, and the wells check. In that check a null wells object also reaches the message, and any reason printed then may be stale or unrelated to the wells. That is acceptable, since the text is only appended. CreateProjectFiles failing gains a message it never had. The other CreateProject paths (the server branch and the CreateData failure) stay as they are. I also rewrap the CreateProject signature, moving name onto the first line.

Tests should use a stub module whose CreateProjectFiles or SaveProject fails and whose StrataloomLastError returns a known string. They should check that stderr carries the message followed by ": " and that string. A second stub without the export should give the plain message, and one returning an empty string should too.